Several source lines across the project run well past the column limit the code style aims for. One-line function bodies and long expressions in the test for recent-file menu texts and elsewhere are hard to read and make reviews noisy. The code should be wrapped consistently, with no change in behaviour.

In the recent-files test, `menytexter` builds the `fyrtio` and `fyrtioett` paths with one long expression each: a `QStringLiteral` prefix, 28 filler characters, and ".air". The formatted versions of the other files wrap at about 110 columns, and these two lines probably go past that. The neighbouring changes apply the same style everywhere. One-line bodies such as `iniSokvag` and `Testmiljo::arRoot` get expanded into braces. Long SQL literals and argument lists get wrapped. The mismatch is style only. The logic is fine.

I'll break each assignment after the `=` and leave the expression itself untouched. That way the length checks of 40 and 41 characters and the expected `menytext` outputs still hold exactly. Nothing in the test's meaning changes. When I split a SQL string, the pieces join through adjacent-literal concatenation. I need to make sure each split keeps the space between words, as "ON " followed by "Skyttar.Löpnummer" does. The existing tests should pass unchanged, and that is the check that the reformatting altered nothing.